A clerk can make a new receipt using only the keyboard, but cannot yet change an existing receipt the same way. With focus on the receipt list, pressing Enter on a row should load that receipt for editing. After that, Ctrl+S should store the change to the loaded receipt rather than create a second one. This matters for clerks who work without a mouse: corrections should not force them to reach for one or risk duplicate receipts.

The existing keyboard test walks the whole new-receipt flow. Tab moves through the header into the item grid, Ctrl+Tab moves to the pay type, and Ctrl+S stores. The test then checks the single stored line. What it never exercises is going back to a stored receipt by keys. I want Enter on a row of the sgList grid to behave like choosing the receipt for editing. The observable sign is that btnEdit becomes enabled. Then Ctrl+S, which today probably always takes the "new" path, has to take the "change" path while a receipt is loaded. The handlers for sgList's key events and for the Ctrl+S shortcut still need a look to see where that branch belongs. My guess is the shortcut should dispatch to whichever store action the buttons would take, not to a fixed insert.

The test extends the existing one rather than standing alone, because it needs a receipt that was stored by the same flow. It should be renamed to say it both makes and changes a receipt. The steps are: focus the list, press Ctrl+Home to reach the first row, press Return, and assert that btnEdit is enabled. Then move the pay type with Key_Up back to the first pay type, and press Ctrl+S on whatever holds focus.

The key assertions pin the behaviour. tb_ReceiptMain must still hold exactly one record, which shows nothing was inserted. That record's PayType must equal the first pay type, which shows the update landed. btnEdit must be disabled again afterwards, which shows the form left edit mode. I call processEvents after the shortcut in case storing is queued. An edge case is Enter on an empty list. It should do nothing rather than enable editing, so that is worth checking in the handler.